The Yaesu 990 and 1000 D answer a status poll with two 16-byte records: the first holds the current frequency and mode, the second holds another setting. We treat each reply as 16 bytes, so when the full answer arrives the program keeps the trailing record. The logger then shows the wrong frequency and mode, for example 7.000 MHz LSB instead of 14.025 MHz CW. Frequency and mode should always come from the first record. A set that sends only the first record should still be read correctly.

Today the rig table gives the Yaesu 990 and 1000 D rows a frame length of 16. For fixed-length framing, cutFrames keeps only the right-hand frameLength bytes when the buffer holds more than that, on the idea that earlier bytes are strays. A complete two-record answer is 32 bytes, so it is cut down to its last 16 bytes, which is the second record. DecodeYaesu then reads that record's frequency and mode. The decoder tests never catch this because the 990 and 1000 D rows feed a single 16-byte block.

The fix is to make the rows' frame length 32, one whole answer. The decoder reads its fields from byte 1 onward, so a 32-byte frame yields the first record's fields with no decoder change. I considered keeping 16 and taking the left 16 bytes instead. That would break the rule that bytes before the last whole reply are strays, and it would misread a buffer that still holds leftovers from an earlier poll. A 32-byte reply can also take longer to arrive and may span ticks. The controller's handling of fixed-length replies across poll and reply ticks probably needs a look, along with how it clears its input on open, close and frequency change. cutFrames should pick the last whole reply through one shared helper.

The edge case is a set, or a slow line, that delivers only the first 16 bytes. A shorter buffer is still taken as it stands, and the decoder reads only the fields that have arrived. Those 16 bytes are exactly the first record, so they still give the right frequency and mode.

For the tests, I add a two-record helper: 14.025 MHz CW in the first record and 7.000 MHz LSB in the second. The 990 and 1000 D data rows switch to it and still expect 14.025 and CW. Any return to reading the trailing record then fails visibly. A separate slot loops over both types and feeds only the first 16 bytes. It checks that cutFrames yields exactly one frame and that decoding it with a matching DecodeContext gives 14.025 MHz and "CW".